When a layer's side coefficient, or a clay layer's end bearing coefficient Nc, is entered at only one end of the layer with zero at the other, the analysis neither interpolates nor computes it. The layer quietly keeps whatever the step above left behind, which may be another layer's value, a rock factor, or nothing. Results can be wrong without any sign. Users want a clear warning in the runtime output and in the report, naming the layer and the coefficient, and telling them to give the value at both ends or zero at both.

In applyDefaults, each layer from 2 to NL goes into the computed branch only when bothBelow(L.COEF, RunContext::ZERO) holds. A half-given pair, positive at one end and zero at the other, fits neither the computed case nor, probably, the interpolated case further on, so it falls through silently. I don't want to change that behaviour here, because existing runs depend on it. I only want to flag it. The check is simple: if the pair is not both above and not both below ZERO, it's one-ended. That also covers a pair like positive/negative, which is fine to warn about too. Nc only matters for clay (isClay), and the side coefficient applies to the codes with L.code <= 3 or >= 8. I'm copying that split from what I believe the coefficient branches treat, and I still need to check it against the rest of applyDefaults so I don't warn about coefficients that are never used.

I'll write the warning through run::writeBlock to both ctx.runtime and ctx.report, using the same asterisk banner style. The layer number printed is i - 1, which should match how the input numbers layers. That's worth confirming. It needs std::string for to_string. A test should build a layer with COEF top > 0 and bottom 0 and check that the block appears once in each stream with the right layer number. It should also check that both-zero and both-given pairs produce no warning, and that a clay layer with one-ended Nc warns about Nc.